The launcher passes MAME options in the classic form. Current MAME rejects options it does not know, so Start fails on modern builds. The launcher should learn the facts about the emulator it runs (such as its version) and translate options when needed, so games start on both old and new MAME.

Start now hands RunStart a host, the message box, the profile, a waiter, the program folder and the output stream. Nothing in that bundle tells the start path what the emulator is. The start logic elsewhere needs that to decide whether to translate options, so RunStart gains an emulator-facts source. I am putting it right after the waiter, before ProgramFolder(). The StartCommandTest fixture then needs a member to pass. I give it a FixedFactsSource, so tests get fixed facts and never probe a real binary.

Every RunStart caller has to change the same way, including the EXPECT_EXIT case with a broken stream. The launcher fixtures also get a facts member, and the real-MAME tests swap in a background source. The members here are built in declaration order, so facts is created before the RunStart call that uses it. Tests should check that translation follows the facts version and that the stored choice is respected.